Two problems with compressVideo. When the destination resolves to the source file, whether through the same path, a different spelling, a hard link or a symlink, the call should fail early and leave the source untouched. FFmpeg's error lines also reach the host's stderr, which they should not, because every failure already comes back to the caller as an error value.

Today the header promises only that a finished movie is onSuccess and that any read or write failure is an onFailure that leaves nothing at the destination. It says nothing about a destination that is the source itself. Writing over the file being read can damage the input. So I want an early refusal, with the title "The destination is the same file as the source", that happens before anything is read. Comparing path strings would miss "./", doubled slashes, hard links and symlinks. It has to be a same-file check, probably by device and inode. A test should run all five spellings and confirm the source bytes are unchanged, and that only the source and its two links remain in the folder.

For logs, quietLogs currently lowers FFmpeg's level from AV_LOG_INFO to AV_LOG_ERROR only. Error lines such as "moov atom not found" still print. I'll install a callback that forwards only fatal or more severe lines, or anything at all once the host sets its own level. The header comment needs to document both behaviours.